Pressing Ctrl+Backslash (SIGQUIT) kills the game with a core dump, and the session's settings are never saved. SIGTERM, SIGINT and SIGHUP already save on quit. SIGQUIT should still end the game by its signal and write the core it asks for, but the settings should be on disk first, so a dump taken of a hung game does not cost the player their settings.

Right now quit_signals_install routes SIGTERM, SIGINT and SIGHUP to quit_signal_handler, which only sets a flag for the main loop to read. SIGQUIT keeps its default action, a core with no save. The flag approach does not fit here. SIGQUIT is usually sent because the game hangs, so the main loop may never read the flag, and the core should come at once. Instead I give SIGQUIT its own handler with SA_RESETHAND. It calls a save hook registered through core_quit_save_set, restores errno, and raises the signal again. Since the handler has reset itself, that second raise takes the default action and writes the core. The game side registers session_save_before_core.

The save is not async-signal-safe, because the log allocates, so it could deadlock if the signal lands inside malloc. With SA_RESETHAND a second Ctrl+Backslash then dumps at once, which is an acceptable way out. If no hook is set, the handler just re-raises. A test should lower RLIMIT_CORE to zero and send SIGQUIT. It should then check that the game ended by SIGQUIT and that the settings file was written.